Today `lang check` reports only the first parse error of a malformed language file, the one the lenient reader hits. A translator fixing a file has to run the check again and again to find each problem. The check should list every place where a file is not well-formed, and it should still say when a file cannot be read.

Right now CXmlDoc::LoadFile calls Clear(), checks that the path is readable, refuses sizes above kMaxFileBytes, reads the bytes and passes them to LoadBytes, returning only a bool. `lang check` therefore guesses "cannot be read" from a false return combined with an empty LoadDescription(). It cannot reach the bytes, so it cannot run a second, stricter pass over them. I'm moving the reading into a free function, ReadXmlFile, that returns std::optional<std::string>: nullopt when the path fails CheckReadable, the open or seek fails, the ftell size is negative, or the size exceeds the bound. LoadFile becomes Clear() followed by LoadBytes on those bytes, so the loader behaves the same as before. I'm not adding a byte accessor to CXmlDoc, because that would keep a copy of the bytes in every document.

In the check, an unreadable file now comes straight from the missing optional. The strict pass then works on the same bytes the reader saw. If the strict pass finds nothing but the reader still reports a ParseError, that error is kept, which probably covers the reader's own limits. The fuzzer and the benchmark should run the strict pass as well, including a deep, well-formed nest to confirm it grows linearly. Tests should cover a FIFO or oversized file reported as "cannot be read", and a file with several errors listed once each.